When the last vessel is deleted, the host reports no focus vessel. A display that is still open then crashes the moment it redraws or takes a key. Every page should keep drawing at least its title, and keys should still be accepted, with no vessel present. Users can close vessels freely, so this case has to work.

In this file, DistanceToWaypoint measures from the route's own vessel and falls back to the focus vessel. It dereferences the result of oapiGetFocusInterface whenever the route has no vessel of its own. A route with no vessel, which is what a display gets once nothing is left, therefore dereferences a null pointer. I still want to ask the host for the focus on every call, as before, rather than cache it. The focus can change, or vanish, between calls.

The fix is to keep the fallback choice but work with pointers, and to return a quiet NaN when neither the route's vessel nor the focus exists. NaN matches what DistanceFromFocus and SurfaceDistance now return in the same situation. It also compares false against any arrival radius, so a waypoint with no vessel to measure from is never counted as reached, and sequencing simply stalls. I should check that callers treat NaN as "not reached" and do not print it in a confusing way.

The route pull/push helpers and the MFD drawing layers need the same null guards. A test should delete the last vessel, check that the focus is null, feed sequencing and navigation keys, and redraw every page. The title should still appear, and no pens should be left alive.